The action tests only check node state such as positions and counts of running actions. Nothing confirms that what an action does actually shows up in rendered frames. We want a test that runs a move action followed by a call-back on a coloured layer. The director's scheduler steps it at a fixed interval, and the test draws a frame after each step and checks pixels. It should show that the layer appears where each frame leaves it, and that the recolour from the call-back appears in the frame where the move ends. This guards the path from action stepping through to drawing.

The action tests in this file drive the ActionManager through the Director and then assert on node properties or on getNumberOfRunningActionsInTarget. That proves the action math but not that the renderer sees it. A regression where the transform is updated but not picked up when drawing, or where a CallFunc in a Sequence fires one frame late, would pass every existing test. I want a drawn-frame test. The scene-drawing fixture from SceneDrawSupport.h already gives drawFrame, readPixel and PixelNear, so I'll derive from test::SceneDrawTest rather than build any GL setup here.

To keep timing deterministic, I won't rely on real time. I'll call Director::getInstance()->getScheduler()->update(0.125f) directly, wrapped in a small step(frames) helper. With a 0.5 s MoveTo to (40, 0), five steps finish the move, which puts the 10x10 LayerColor at x=40. The fifth step should finish the Sequence and run the CallFunc that sets the colour to blue. The first step only starts the action, so the layer still covers (5,5) in red. After three steps the probe at (25,5) should be red and (5,5) black, which checks both the old position cleared and the new one covered. The frame after four steps samples (35,5) for red. After five steps the samples are (45,5) blue and (39,5) black, and no actions remain on the target. These sample points other than (39,5) keep a margin from the edges, so a one-pixel rounding difference will not make them flaky, and PixelNear with tolerance 0 stays exact on solid colours.

The edge cases are the Sequence boundary and the start frame. Whether the callback fires in the same update as the move's final step is exactly what the last frame checks. The layer needs onEnter so its actions are not started paused, as the earlier NodeNotRunning test shows. It also needs onExit plus cleanup at the end so nothing leaks into later tests through the shared director.

The file has to include ActionInstant.h for CallFunc and Layer.h for LayerColor alongside the support header. No production code should need to change. If the test fails, that points to a real bug to chase separately.